The simulator's SCPI plumbing lives inside the pressure controller: header shortening, decimal parsing, the ":SYST:ERR?" error queue and the line splitter are all private to it, and the server that puts it on a pseudo-terminal and TCP port accepts nothing but a pressure controller. We now want a simulated temperature chamber, also speaking SCPI, served the same way. Without sharing, its parsing, error and framing behaviour would be a second copy that drifts from the first. The pressure controller must answer exactly as it does today.

Today the pressure controller's source keeps three things in an anonymous namespace or beside the class. shortHeader upper-cases a header, strips a trailing "?" and an optional leading colon, maps a fixed set of long node names (SOURCE, PRESSURE, OUTPUT, STATE, SENSE, INLIMITS, SYSTEM, ERROR) to their short forms and rejoins them. scpiDecimal accepts NR1, NR2 or NR3 text and returns a finite double. SimLineSplitter cuts a byte stream on "\n", drops a trailing "\r" and throws away any line longer than maxLineBytes (1024), including the rest of an over-long line still arriving. The error queue is a std::deque of QByteArray: pushError drops new entries once ten are waiting, and the SYST:ERR query pops the oldest or replies 0,"No error" when the queue is empty.

None of this is about pressure. The chamber needs the same header rules, number syntax, error-queue semantics and line framing, and ControllerServer holds a SimPressureController reference only so it can call answer() and update(). That dependency is why a second instrument can't be served without a second server class.

I'll move these pieces into a shared SCPI header and source in the sim library. The header shortener becomes scpiShortHeader, which this file calls in answer(). Decimal parsing goes there too, and this file's remaining setpoint handling probably keeps calling scpiDecimal under the shared name, so that call site needs a check. The error queue becomes a small SimScpiErrors type whose push(code, text) and take() replace the deque and the inline pop logic; the controller's header drops <deque> and includes the shared header. SimLineSplitter moves as it is. A template or base class for the controller would also work, but both instruments already share one interface in practice: a line in, an optional reply out, plus a periodic catch-up. Callbacks express that with less coupling. So ControllerServer takes an answer function, of the shared device answer type, and an update function, and main wraps the controller in two lambdas. The chamber can then be wired the same way.

The behaviour has to match exactly. SimScpiErrors must format entries as the code, a comma, then the text in double quotes. It must still drop new errors once ten are waiting rather than evicting old ones, and take() must return 0,"No error" when empty. The long-form table now has to serve both instruments. Temperature nodes will probably need to be added, and that must not change how any existing pressure header shortens. The splitter's discard flag must still swallow the tail of an over-long line up to its newline, and a "\r" must be chopped only at the line's end.

Other work follows. The build files need the new source. ControllerServer's include moves from the pressure controller header to the shared one, and the existing callers in main need updating. Existing tests that reach SimLineSplitter through the controller header still reach it, since that header includes the shared one, and any tests of the controller's error queue should pass unchanged.

Tests should pin down the shared pieces directly. For scpiShortHeader: long and short forms, mixed case, an optional leading colon, the preserved "?". For decimals: accepted and rejected inputs, such as "1.", ".5", "1e3", "e3" and "abc". For the error queue: ordering, the cap at ten, and the empty reply. For the splitter: CRLF, partial feeds, and a line of exactly maxLineBytes kept while one byte more is dropped along with its tail. A round trip through the controller's answer() for ":SYST:ERR?" after an undefined header guards against regressions.